Several game sources each define their own private helper that retains an object for a scope and releases it at scope exit. They protect turn handling and pawn code while observers may drop the last reference. The copies are identical and duplicate what the engine's retained holder already does, but that holder cannot take its object when it is declared. The engine holder should support this so the game code can use one shared guard instead of three copies.

In this file an anonymous-namespace Hold class retains its object in the constructor, releases it in the destructor and forbids copying. startFirstTurn and update hold `this`. findNextPawn holds the current head while it posts EVENT_END_TURN and removes the head from m_queue, because observers of those posts may release it. The same class appears word for word in two pawn sources, where it guards takeDamage, heal, healFully, postSolve, onStartTurn, onEndTurnBeforeBuffer, update, addModifier and dropModifierIfInactive. Keeping three copies invites drift.

I could move Hold into a shared header, but CCRetained already owns a single reference and releases it in its destructor. It has no constructor that takes an object, so today it cannot be a one-line local guard. I'll add an explicit constructor taking a T* that calls reset(object). Making it explicit stops raw pointers from turning into holders by accident. Then each Hold becomes a const CCRetained<CCObject> local. The const keeps the guard from being reassigned halfway through a body. I'll replace every use in the three files, drop the three classes and include engine/base/CCRetained.h in each file.

Hold dereferenced its pointer unconditionally, so a null pointer would have crashed. The new constructor goes through reset, which probably accepts null, though I'll check. The test should pin that a holder built from nullptr reports get() as null. The main test drops the caller's only other reference inside the body. It checks that the object is still alive at that point and is freed exactly once when the scope is left, whether by an early return or by reaching the end.